The Library pane in Preferences crowds its path rows. Today the Library, Backups and Last Backup rows each put the title on the left, then a word-wrapped path label and a line of buttons all squeezed into one horizontal strip. Long paths wrap into narrow columns, and the buttons get too little room, so labels such as "Back Up Now" or "Switch..." can be clipped. I want those rows to put their title on top and give the path and its buttons the full width of the pane. Every button should show its whole label.

Right now PTPreferencesPane::addRow builds a horizontal layout. The title-and-detail column sits on the left with stretch 1, and the optional control is aligned to the right and vertically centred. That works for a switch or a popup. It does not work when the "control" is a whole widget with a path label and several buttons, which is what the library pane passes in. The title column and the path label both stretch, so they compete for space. The path wraps badly and the buttons get squeezed. makeButton only sets the segment count, the label and the accessible name on a PTSegmentedControl, so nothing guarantees the button's width.

I don't want to bend addRow with a flag. Instead I'll add a second kind of row, addSection(title, detail, body), where the texts sit above the body in a vertical layout and the body takes the full width. To keep the two row kinds in step, I'll move the title/detail construction into a local makeTexts helper in an anonymous namespace. addRow and addSection then share it, and both finish through addRow(QWidget*). addSection has to be declared in the pane header next to addRow, with a comment saying what it is for. One small difference: addSection does not set an accessible name on the body, because the body is a container and not a single control.

For the buttons, I'll turn on setAutoCalculatesFrame. I'll also give each button a minimum width taken from the label's horizontal advance in PTStyles::systemFont(13), plus 32, and never less than 80. The size policy becomes fixed so layouts can't shrink it. That keeps labels whole, whatever the segmented control's own measuring does. QFontMetrics needs its include.

The library view controller then moves its three path rows to addSection. makePathRow becomes a vertical stack: the path label on one line, and the buttons underneath in a row with trailing stretch. The path label no longer needs word wrap. The screenshot test of every pane, in light and dark appearances, should show these rows with their titles on top and buttons that aren't clipped. A check that each button's width is at least its label's advance would pin the minimum-width rule down.